When the bottom panel is maximised and the officer opens another page from the menu, the new page comes up still filling three quarters of the window, and the maximise button then cannot bring it back to the height the officer chose. The new page should open at the stored height, not maximised, and a later maximise followed by restore should return to that height.

Today the basement panel's height and its isMaximized state probably carry over as they are when showPage switches pages while the panel stays open. So a maximised alertsWidget hands its height of 0.75 of the window to Logbook, along with the maximised flag or with a stale value to restore to. The fix I want is for a page change to drop the maximised state and reset the height to the one the officer last stored, which is the value set by hand after minimize. I want to do this inside the page-switch path rather than teaching every page to un-maximise itself, because the panel owns both the stored height and the flag. I still need to check how minimize, maximize and restore record the height to return to, so the reset does not overwrite the stored height with the maximised one.

The test should start at the minimum height and set a height 60 above it. It then maximises and asserts the panel sits at 0.75 of the window with isMaximized true. After switching to Logbook, the height should equal the set value and isMaximized should be false. Finally, maximising and then calling restore should bring back the same set height.